The pager-programming code and its tests are formatted inconsistently. Some one-line functions run well past the column limit, while short ones are needlessly split. We want the whole project to follow one line-length and wrapping style so that later diffs show only real changes.

In this test fixture, `Pick` is written on a single line that is too long. `Load`, whose body is one short statement, is spread over three lines. The `DefaultWith` signature, with its initializer list of offset/byte pairs, also runs over the limit. The code elsewhere has the same problem: long one-liners like `BandOfImage` and `BuildWriteRequest`, cramped `case` labels, and unevenly aligned comments. The cause is that nothing enforces a single style.

I am reflowing these by the formatter's rules and not by hand, so that the same column limit applies everywhere. Long bodies get their own lines, short bodies stay on one line, and long parameter lists break between parameters or after the open parenthesis. Behaviour must not change at all: `Pick` still selects `ItemOf(list, text)`, and `Load` still calls `ReplaceImage`. The only check needed is that the existing tests build and pass unchanged.